The interchange result grid keeps its own hard-coded copy of every column title, including the catalogue columns (新型号, 旧型号, 外径, …), and the catalog tool's CSV header repeats the "匹配依据" and "Δ最大" strings. Wanted: each title is defined in one place, so the catalogue and the interchange outputs cannot drift apart.

At present resultColumnTitle indexes a local kTitles array of nine strings by the ResultColumn value. Seven of those strings are titles that the catalogue grid presumably already defines. So when a catalogue title is renamed, the interchange grid silently keeps the old one. The file already has catalogueColumn, which maps a ResultColumn to an optional catalogue::GridColumn. I can therefore drop the array. Basis and Deviation are the two columns with no catalogue counterpart, so they return their own literals. Every other column dereferences catalogueColumn and reads the title from catalogue::kGridColumns. That dereference is only sound if catalogueColumn returns a value for every column except those two, and I still need to check that.

The printMatches header in the catalog tool should call resultColumnTitle for Basis and Deviation instead of repeating the literals. A test should check that every ResultColumn title matches either its catalogue grid title or the two fixed strings.